Each group of tests keeps its own hand-written polling wait. The copies differ in how often they poll, how they treat the deadline and whether they check the condition once more at the end, so timeouts act unevenly from suite to suite. We want one shared wait in the common test-support header that every suite uses.

Today nearly every suite rolls its own loop; one forwards to midi_test's. midi_test polls every 5 ms against a steady_clock deadline. One CoreMIDI helper uses a strict greater-than deadline and sleeps 2 ms. The capture client counts 300 iterations of 10 ms and then calls done() once more. The plugin-mixer test counts seconds*20 sleeps of 50 ms. The step-wait helper measures clock time no matter how long pred takes. Iteration counting drifts once the predicate is slow. I'll put one template in the test-support header: check done(), return false once the clock passes the deadline, otherwise sleep pollMillis, defaulting to 5. It needs <chrono> and <thread>.

Each suite keeps its own signature and default timeout and forwards to the shared wait. The CoreMIDI callers fold MIDIDeliverPendingNotifications into the predicate, running it only when done() is false. The audio helper turns milliseconds into seconds with a 1 ms poll. A test should pin down that a condition that is already true returns at once, that a false one returns false after the deadline, and that the deadline holds against a slow predicate.